When a course is imported from the database and one of its branch codes names no branch of that year, the course is still added, but the link to that branch is silently missing. The planner is never told. The closing message of the import should report these courses, with their rows and the codes that matched nothing, so the planner can fix the links.

In importCoursesFromDatabase, each course row runs the import_course_branches query. For every code it returns, the row looks up the code and the year in branchOf. When the lookup fails, branchId becomes 0 and nothing more happens. The course is staged and returns ROW_TAKEN as usual. The report already counts repeated, cut and replaced rows, and dbImportClosingText lists each of those kinds with a few named rows. Unmatched branch codes belong in that same report. I don't want to reject the row or fail the query, because the course itself is valid and should still come in, just without those branches.

While reading the branch rows, I'll gather the unknown codes into a string. Each code is quoted through quotedCode("branch code", …) and joined with ", ". A course with several bad codes then counts once and still names all of its codes. After the branch query, if the string is not empty, I'll increment report.unlinked. I'll also push q.rowName() plus the codes into unlinkedRows, but only while the list is shorter than DB_IMPORT_ROWS_NAMED, the same cap the other kinds probably use. That means DbImportReport gets the count and the row list. DbImportTexts gets unlinked and unlinkedOne, the closing-text table gets one more entry, and the texts that fill these in still need checking. A test should give a course one known code and one or two unknown codes. It should check that the course is still added, that unlinked is 1, that the named row lists only the unknown codes, and that the count keeps rising past the cap while the named rows stop.